The surface tests for the Qt image canvas explain themselves in scattered pieces. Each test has a short header comment wrapped at a narrow width, and then separate comments partway through the body describe further things the test checks. One covers the change callback counting once per lone primitive and once per batch. Another covers a missing or out-of-folder image drawing nothing. A reader has to read the whole body to learn what a test promises. Each test's header should state everything it checks, wrapped at the project's wider line length. The assertions themselves stay unchanged.

Right now the file opens with a two-line comment wrapped short. ImageFollowsThePixelRatioAndTellsWhenChanged has a header about points versus pixels and the line at y 10.5 landing on rows 20 and 21 with flat caps. After the erase check there is a blank line and a separate comment saying the image tells it changed once per lone primitive and once per batch, before the counter and setChangedCallback are set up. DashesTextAndRectangles is similar: its header lists dashes, upright text and rectangles. A comment about missing or out-of-folder images sits just before the two rects.image calls with "NoSuchImage.png" and "../Images/ClosedImage.png".

The problem is only documentation. The test names and headers undersell what each test pins down. I want each header to be a complete summary, so I'm moving the mid-body sentences up into the header comments and rewrapping everything to the longer width. The file's opening comment gets the same rewrap. I considered splitting the change-callback and missing-image checks into their own TESTs, since the inline comments hint at separate cases. But ImageFollowsThePixelRatioAndTellsWhenChanged already names the change behaviour in its title, and the image checks reuse the rects canvas already drawn on, so splitting would mean duplicating setup. Folding the comments upward keeps the tests as they are.

No assertions, calls or expected values change. That includes the counts of changes, the pixel colours, and the 250,250 probe for the image cases. The blank line before `int changes = 0;` goes with its comment, which leaves the body contiguous. The only care needed is that the moved sentences keep their meaning: "once per lone primitive and once per batch", and "missing or outside its folder draws nothing". The tests should still build and pass unchanged, since only comments and whitespace move.